If a stop signal such as Ctrl-C arrives while the sweep is gathering its database, the process should give up cleanly. The database should stay as it was, the scratch file should be cleared away, and the user should be told to run again or use --gather. Today the gather doesn't treat a stop as a distinct outcome at all.

The gather writes a scratch database and only then renames it into place. The header comment of gather() names one failure it throws: a runtime_error when the disk is full, after which the scratch file goes. A stop signal has no defined meaning in it. I want a stop that comes before the rename to abandon the work, remove the scratch file and leave the old database untouched. A stop that comes after the rename can let the page be written, since that takes moments.

I'm making the stop an exception, a Stopped type deriving from runtime_error and thrown by stop_here(). That way it unwinds through the same cleanup the disk-full path already uses, so I don't need a second return channel. gather() should check for the stop at points during the reading, probably between runs and cycles. The caller, gather_all, installs the signal catching and catches Stopped ahead of the generic errors. It ends the progress display, tells the user to run again or --gather, and returns 128 plus the signal number. The header comment needs to list Stopped beside the disk-full case. A test should raise a stop partway through the gather and check two things: the earlier database is byte-identical, and no scratch file remains.